Restoring a saved generation from the history only works through the command line. The checks and the all-or-nothing writing live inside the command, and the damaged-generation wording belongs to the CLI alone. Other parts of the program need to restore with the same rules and the same messages.

Today `restore` in the historico command does everything itself. It looks up the entry, reads the files through `usableFiles`, and checks the output folder. Unless `--substituir` is given, it refuses if any target already exists. It then writes every file through `SafeFile` before putting any in place, so a failure leaves the folder as it was. I am moving that sequence into the history layer as `history::restoreEntry`, which reports an outcome (Damaged, FolderRefused, WouldReplace, Restored) and the restored paths. The command then only maps each outcome to a message and an exit code: not found gives `kError`, and every refusal gives `kRefused`. The damaged-entry wording moves to a shared `siops::msg::entryDamaged`. That leaves `historyEntryDamaged` in the CLI messages unused, so it goes.

`kRunsOfDifferentSets` goes too. Its check probably now happens below the CLI, which I still need to confirm before dropping it. Tests should pin two things: a refusal writes nothing, and an existing file without `--substituir` still names that file's path.